The helper class's number conversions (the rounding whole-number read, the double read and the "is this a valid number" check) collapse every failure to 0 or false. A caller cannot tell an empty field from a typo or an out-of-range value. Callers need that distinction, and the duplicated wrappers should go.

Today Utilidades::TextoAEntero parses through Moneda::parsear and returns 0 when that fails. Otherwise it rounds half away from zero, widening to __int128 so the largest amounts do not overflow. TextoADoble is just lectura::decimal(s).o(0.0), and EsNumeroValido is lectura::importe(s).valido(). Only the rounding read does anything the reader layer lacks. So I move it into lectura as a reader that returns Leido<qint64>. Vacio covers a blank text, FueraDeRango covers the case where parsear reports overflow through its flag, and NoValido covers everything else. The rounding itself becomes a separate helper that works on a Moneda. Then I drop all three static members rather than keeping them as wrappers that would still hide the state.

Every caller of the removed members still needs a look, and each should move to the matching reader and handle the states it cares about. The tests must pin down several cases. "12.5" rounds to 13 and "-2.5" to -3. "922337203685477.5807" rounds to 922337203685478, while ".5808" is FueraDeRango. "9223372036854774784" is out of range here even though valEntero accepts it. "1e5" is NoValido. I also move the two EsNumeroValido cases into the importe table.